When two imports with the same name run at the same time, one of them can lose its picture or come out corrupted. Each export starts its own companion and nothing waits for the previous one, so this happens in practice. Today every import of a given stem writes to the same partial file in the target folder. The goal is for overlapping imports of one name to each end up as their own finished TIFF, such as letter.tif and letter-2.tif, each holding its own pixels. No leftover partial files should remain, and a new file should still get the user's usual permissions.

Right now TiffOutput sets partial_ to folder/stem + ".tif.part" and opens it with TIFFOpenExt in "w" or "w8" mode. Two TiffOutput objects for the same stem therefore share one path. The later one truncates the file the earlier one is still writing. Whichever commits first renames that file away, so the other import either writes into a file that is no longer at the expected path or has nothing left to rename. The shared name is the root cause. Collision numbering at commit time, which produces photo-2.tif and photo-3.tif, can't help with that, because the clash happens at construction.

I plan to give each import a partial file of its own, named stem.tif.<tag>.part, where the tag is eight hex digits from std::random_device. I'll create it with open() using O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, and retry with a fresh tag only on EEXIST. Any other errno becomes an ImportError that carries strerror. I'm using open() instead of mkstemp() because mkstemp creates the file as 0600, which would ignore the umask, and a picture should get the same permissions as any other file. The resulting fd goes to TIFFFdOpenExt with partial_ as the name, so libtiff takes over the file I created exclusively and doesn't reopen it by path. If TIFFFdOpenExt fails, nothing owns the fd yet, so I close it myself and remove the empty partial before throwing. The header comment that documents the partial's name also needs updating.

For tests, I'll open two outputs for "letter" before either one commits, write different pixels into each, and check that they commit to letter.tif and letter-2.tif. Reading back the first pixel of each file should show the right values, and the folder should contain exactly those two names. The existing no-overwrite test should compare the full set of names in the folder, because checking for one fixed .part name no longer proves anything.